When a game recreates a surface at the same address with a different size, a forced read-back (persisting the display, or locking a texture or surface) copies the old render target back at its own pitch. That can write past the end of the surface the game now has. Read-back should only happen when the cached target matches the surface's current size, so guest memory beyond the surface stays untouched.

Today `Sync(address, bytes)` is called from the display-persist path and from the resource-lock path. Neither caller gives the backend anything it can use: the persist path passes a computed byte count that the interface comments say is ignored, and the lock path passes 0. `VulkanBackend::Sync` looks up the most recent colour target at the address and writes it back whenever it was drawn. If that target belongs to an earlier surface of another size, its rows at its own pitch land past the end of the current surface. `SyncLate` already takes width and height from the surface header, so the clean fix is to make `Sync` take them the same way. Both callers will get the size through `gpu::SurfaceSize(d3d::SurfaceOf(...))`, and Vulkan will skip the write-back, with a capped log, when `guest_width` or `guest_height` differs.

The signature change ripples through the threaded wrapper and its `ReadBack`, the delegating wrapper, the recording backend (whose log becomes "Sync %08X WxH"), and the null and test backends. The persist path still needs `bytes` for `SavePersistedDisplay` and for its log. Tests should check that the recording output carries the size, and that the threaded backend passes the size through to the render thread's backend once, with no second read-back when nothing new has been written.